Each test program that drives the real shell against the dev backend repeats the same pieces: starting and stopping the dev host next to the shell, a helper that reads the last logged request of a method, and accessors for the toasts and errors the overlay showed. The hall test helpers carry their own copies, which drift from the ones other tests use. These should come from the shared shell test support instead. The hall tests also need a way to open a product's publish tab and wait until it has finished loading and is showing its tags, so they can check it reliably.

Today `Hall` owns a `DevHostScope` in a `unique_ptr` plus its own `shelltest::Shell`. `start()` creates the host, checks `ok`, starts the shell and then enters the app with a fixed phone and role. `stop()` tears these down in reverse. The shared support already offers a `BackendShell` that does exactly this pairing, and the other itst programs are moving to it. So I give `Hall` a `BackendShell env` and keep `shell` as a reference to `env.shell`. Existing `hall.shell` uses keep working, and `env` is declared first, so the reference binds to a constructed object. `start()` then reduces to `env.start()` followed by the same `enter`, and `stop()` still closes the window and clears faults before `env.stop()`.

The local `lastRequest` returns an empty object when there was no call. I replace it with `using shelltest::lastRequest`. I still need to check that the shared one behaves the same with no calls, because the per-class copies it replaces called `.last()` without a guard. `Hall::toasts()` and `errors()` go away because `Shell` now provides `toasts()`, `errors()` and `successes()`. Callers of `hall.toasts()` or `hall.errors()` must switch to `hall.shell.…`, and I need to look for them.

The new need is hosting the publish tab. `ProdPubPage(tag, id)` registers a `ProdPubController` under `tag`, and I look it up via `Registry::tryFind` each time rather than caching a pointer, in case it is replaced or removed. If it isn't there right after construction, the helper fails at once. Just waiting on `updated` isn't enough, because the controller probably emits it several times during the load. The tags request is the load's last step. So I record how many `/qcata.Cata/GetTags` calls the log holds before opening, and count as done only an `updated` that arrives after that count has grown. The flag lives in a `shared_ptr` so the slot can outlive the function. The page is the connection's context, so the slot goes away with the page. After that I also wait, up to 2000 ms, for `tagBusy()` to clear, on top of the 8000 ms wait for the load.

A test using this should assert that `openPub` returns true, that exactly one more GetTags call was logged, and that the page shows the tags afterwards. The existing hall tests should pass unchanged apart from the toast and error accessor move.